When the music is shorter than the timeline, the show probably runs on in silence until the end track drops, which can be a minute away. It should end when its music ends, exit cleanly, and say at start-up at which row the music ends, before the end track drops.

The show's end is decided by the end track: the run stops at the first row where it falls. If the tune runs out first, the loop probably keeps drawing against a clock that no longer moves forward, and the run ends only when something outside kills it. The fix I want treats the music's length as a second end. Whichever comes first, the music running out or the end track dropping, ends the show. At start-up the show also prints one line naming the row where the music ends and the end track it beats, so the user learns at once that their timeline is cut short.

For the test I use a 1.5-second tune and an end track that stays up for a minute of timeline. The run must not be signalled by the harness timeout, must exit with status 0, and its last line must still be "Terminate". Some line must start with "The music ends at row 30" and mention that this is before the end track "e" drops. Row 30 depends on the show's row rate, but I check it as a fixed number.